When a server sends a long burst of lines, each handler runs back to back on the GUI thread. The window stops repainting and stops taking input until the whole burst is done. The interface should stay responsive during such bursts, without losing or reordering any lines.

RunGuarded wraps every line handler. It runs the body, turns any exception into a qWarning saying the line was dropped, and returns. Nothing in it ever hands control back to the event loop, so a flood of lines keeps the thread until the socket's backlog is drained. The message pane work going alongside cuts down the cost of each line: edit blocks, positioned cursors, and deferred scrolling. Even so, enough lines in a row can still hold the thread too long.

RunGuarded is the single place every handler passes through, so I yield there, after the try/catch, by calling TEventLoopBridge::YieldIfDue. The "if due" part matters: yielding after every line would pay event-loop overhead on every line. The risk is reentrancy. While the loop runs, a host's timer may destroy the router, so nothing after the yield may touch it. I state that in the comment. Each caller of RunGuarded still needs a check that it returns right away.

A test should drive a long burst and show that queued events get processed partway through. It should also show that a router deleted during the yield does not crash.